The NMEA log replay drops any fix whose time stamp jumps out of line. When the receiver's clock steps back, or the logger was off for hours, or a single stamp lands far ahead, that position never reaches the replay. Consecutive positions without a time stamp also merge into one state. Every fix in the log should be sailed in log order. A bad stamp should still be counted, but it should no longer cost a position.

Today `Apply` asks `clock_.Offer` for a step. On `kJump` it bumps `stats_.timeJumps` and returns before counting the line as used, so the fix's position is lost. Only `kForward` closes the instant and opens a new one, and `instantOpen_` is set only by a time stamp. A GLL without a time therefore never opens an instant of its own: back-to-back untimed positions overwrite each other in `current_`. I could special-case jumps with another branch on the step enum. It is cleaner to have `Offer` report whether the stamp was a jump and whether it moves the instant on. Then I count the jump and open an instant on either "later" or "no instant open yet", and fall through to use the fix. That also means the clock must pace a jumped fix itself. The new test expectations show that a jump after steady ten-second steps keeps ten-second pace. They also show the first big leap is taken at one second.

For untimed fixes I track `untimedPosition_`. A position without a time opens a new instant, ticking the clock, if none is open or if the open one's position was itself untimed. A heading between two GLLs stays with the first. `OpenInstant` gathers the close, open, reset and time setting. Stats change meaning: jumps are no longer a separate disposition, so `Accounted` and the fuzzer drop them from the sum and check `timeJumps <= used`. Tests should cover a clock step back, logger off, one stamp far ahead, sparse fixes, and untimed GLLs a second apart, with `used` equal to the line count.